The peak-memory estimate for a photo job undercounts when the decode keeps 16-bit samples. This happens with a deep PNG or any TIFF written to PNG or TIFF, and when BMP output keeps alpha. Jobs can then run with too little headroom. The estimate should account for these larger surfaces.

Today the source layout records the source's kind, whether rows are streamed, the bytes a whole decode holds per pixel, and a progressive JPEG's coefficient bytes. PngLayout already reads the bit depth, but it uses it only to size wholeBytesPerPixel. The TIFF branch marks the layout as streamed and learns nothing about depth. So EstimatePeakBytes assumes a 3-byte output surface per pixel, even when the decode will keep 16-bit samples beside the 8-bit ones. I'm adding a deepSamples flag to the layout. It is set when a PNG has depth above 8. It is set for every TIFF, because the TIFF depth isn't read here, and overestimating is better than underestimating.

The estimate quadruples the surface only when the source is deep and StoresDeepSamples says the output format keeps those samples. Otherwise a deep source headed for JPEG would be over-charged. A separate branch covers BMP that keeps alpha, at 5/3. Tests should check that an 8-bit PNG does not raise the surface and a 16-bit PNG to PNG does. They should also cover a TIFF to JPEG staying unscaled, and the BMP alpha case.